The locking rules in the rate limiter's state are written only as comments: "guards everything below" on a plain std::mutex, and an unstated assumption that forgetOldestHalf runs with it held. The compiler cannot catch an access to the per-source windows or the combined window without the lock. These rules should be declared so that thread-safety analysis checks them, as other classes in the project are getting.

Today _mx is a std::mutex, and the comment "guards everything below" is the only thing tying it to _sourceS and _all. forgetOldestHalf edits _sourceS and _all, and callers are assumed to hold the lock. Nothing enforces that assumption, so a new caller or a read outside the lock would compile silently. The other classes now take the project's own Mutex wrapper and the CORVEL_ annotations, so I am doing the same here for consistency. I include Corvel/Mutex.h, make _mx a Mutex, mark _sourceS and _all CORVEL_GUARDED_BY(_mx), and give forgetOldestHalf CORVEL_REQUIRES(_mx). _strWhat is const and needs no guard.

The implementation file must also change. Every std::lock_guard over _mx has to become MutexLock, or the analysis will reject the accesses. summary is const and probably touches no guarded state, but I still need to check that. The real test is a build with the analysis warnings enabled that comes out clean. Taking out a lock in a caller of forgetOldestHalf, as a trial, should make that build fail.